When a disc leaves a drive without going through the player's own eject, for example from the desktop, the drive's button or an unmount, its tracks stay in the play list. That happens because the mount is already gone when the notice arrives. Those entries should be dropped like any other drive's, and the list, current track and playback should carry on sensibly.

Today ScanDisc in drop mode calls dropDrive, which erases entries whose path drives.driveOf resolves to the drive. By the time the "gone" notice is handled, CurrentDrives no longer holds the folder the disc was mounted at, so nothing matches and nothing is dropped. The core has to remember the drive's root when it posts the notice. In this header I declare a way to take those roots from outside, letting go of them on the call so they do not pile up. Two rescans before the notice is handled must keep what the first kept. A drop should take them even when there is no play list, so the fetch comes before that check.

An entry counts as the drive's if driveOf still names the drive, or if one of the remembered roots holds the path and that root is at least as long as whatever root currently owns the path. That way a nested folder now owned by another drive stays put. The test should cover a track of another drive playing on and the disc's own track ending, and check that the roots are empty afterwards.